The screen element headers (PChart, PGauge, PLabel, PNavigation, PageControl, PGrid) sit flat in the screens directory beside unrelated infrastructure. Each element should live in its own folder under screens/elements, with every include across sources and tests updated so the build keeps working.

This test file pulls in PChart, PGauge, PLabel, PNavigation and PageControl straight from kalvero/screens, next to Okno.h. The element implementations and their property pages are moving into per-element folders: chart, gauge, label, navigation, page and grid, all under kalvero/screens/elements. Once the old header paths are gone, every include that still names them will stop compiling. So the fix here is to point each include at its new location, for example kalvero/screens/elements/chart/PChart.h. Okno.h and the ScreenFixture include stay as they are.

I won't leave forwarding headers at the old paths. They would keep two ways to include the same file alive, and every user is in the tree anyway. In files that also include ScreenStream.h, ScreenServices.h or ScreenElement.h, I'll reorder the includes alphabetically. Nothing changes at runtime, so no new test is needed. The existing screen and web tests just need to compile and pass unchanged.